Guarding a user (setting the parent's password and deciding whether to keep the child's earlier duration, interval and clock lock) only works as an interactive terminal dialogue. The password prompts and the take-over question are wired straight into the guarding steps. Other callers already know the answers, for example a request that arrives with a password and a yes/no choice. They cannot use those steps without copying all the account and file checks. The same guarding logic should accept answers from either source, and the terminal dialogue should behave exactly as it does today.

Today `GuardUser` takes the user, the paths and three text streams. It looks up the account and checks the name. When it finds earlier settings, it reports what they were and asks "Take over duration, interval and clock lock? [y/N]" on the streams. It then prints the password rules and reads the password twice through a file-local `ReadSecret`, which turns echo off with termios while reading. It normalizes both entries with `Normalize`, rejects an empty or mismatched pair with a message on `err`, and only after that writes root's folder and file under a 077 umask.

The asking and the guarding are tangled together. Anyone who already holds the password and the take-over decision would have to fake a terminal by feeding text streams. They would also get prompts and echo handling they do not want. The alternative is to duplicate the lookup, the earlier-settings check and the file writing. Neither is acceptable.

I will split out the two questions as callables in a small `GuardQuestions` value. `takeOver` returns a bool. `password` receives the user and returns an optional normalized password. It returns nothing when the answer is unusable, and in that case it has already reported why. `GuardUser` gains an overload that takes these questions, and it simply returns 1 when no password comes back. The old stream-based overload stays and forwards to `TerminalQuestions(in, out, err)`, so existing callers and the dialogue keep their text and order. `GivenAnswers(password, takeOver, err)` supplies fixed answers and normalizes the password the same way.

I could instead add plain password and bool parameters to `GuardUser`. That would force the terminal caller to ask both questions up front. Today the take-over question is asked only when earlier settings exist, and only after they have been described. Callables keep that ordering and keep the question conditional.

A few edge cases matter. `takeOver` must be invoked only on the same branch where the prompt is asked now. The password normalization must stay the same in both sources, with lowercase counting as capitals and invalid input becoming empty and then a refusal. Nothing may be written before a password is accepted. The terminal lambdas capture the streams by reference, and `GivenAnswers` captures `err` by reference, so the questions must not outlive those streams. That holds when they are built and used within one call, but new callers need a look.

The termios-based secret reader moves to a shared terminal helper as `sys::ReadSecret`, which replaces the local include of termios.h. The header needs the new type and overload declarations. Whatever new caller uses `GivenAnswers` (probably the parent-facing service object) still needs checking for how it reads `err` and the return code.

Tests should pin down several things. With given answers, an invalid password returns 1 and writes no file. A valid lowercase password is stored the same as its capitals. `takeOver` is not consulted when there are no earlier settings, and its answer decides the outcome when there are. On the terminal path, two differing entries are refused with "the two passwords differ" and nothing changes.